When a card or dictionary entry is deleted, a failed field write can still leave part of the change in the table, and a failed sync reports "not deleted" although the deletion was written. A refusal should mean nothing reached the table, and a written deletion should count as done, with any later failure still shown.

Today the delete paths (skasuj, skasuj_karte, kasowanie, AS_KASUJ) collect delete_record, and in skasuj and skasuj_karte also put_str and put_date, into a Writes and then commit and unlock regardless. If a field write fails, the modified buffer still goes out through commit (or through a later flush), while the user reads "Nie skasowalem". If commit fails after the record was written, the same refusal hides a deletion that stands. AS_KASUJ never commits at all.

I'll add one shared ending, write_or_drop, declared next to for_each_record. Only when every write so far succeeded does it flush the record with its index keys, then commit and return true. Otherwise it restores the record from its original bytes through a new WorkArea::drop_changes, which does nothing for a pending new record. It then always unlocks and keeps every failure in w. Callers refuse on false and, on true, still show the failure as "... skasowany, blad zapisu". I'm not having every caller repeat the flush-or-drop branching itself, because that is how the current paths drifted apart. skasuj_karte also shows its own lock refusal now, so KASUJ_ZO no longer needs to. The longer messages rely on _OKNO_ wrapping text past 41 columns. Tests should pin down two cases: a failed field write leaves the table unchanged and returns false, and a failed commit after a good flush returns true with the error still reported.